The colour conversion code keeps some statements packed onto single lines: `ClampByte` has its whole body on one line, and each case in the HSV-to-RGB switch puts its assignments and `break` on one line. This breaks the project's one-statement-per-line layout and makes edits and blame noisy. The file should follow the usual layout, with behaviour unchanged.

`ClampByte` is written with its body and braces on one line. Each case label in the switch in `HsvToRgb` carries its comma-joined assignment of red, green and blue plus its `break` on that same line. Functionally this is fine. The switch picks a sector from `k`, with out-of-range values falling to `default`, and assigns the three channels from v, p, q and t. The trouble is only that the compact style differs from the rest of the file, where function bodies sit on their own lines. It probably also differs from what the project's formatter produces, so any later formatter run would churn these lines anyway.

I'm expanding the layout only. `ClampByte` gets a normal multi-line body, and every case gets its label, its assignment and its `break` on separate lines. I'm keeping the comma expressions as they are rather than splitting them into three statements, so the change stays purely about whitespace and the mapping from sector to channels is easy to check against the old lines. No logic, ordering or fall-through changes. Existing conversion tests should pass untouched, and no new test is needed, though a quick check that each of the six sectors still maps the same way does no harm.